Many desk source files each keep their own private copies of the same small value helpers: trimmed text from a nullable value, a database number defaulting to zero, count and gram formatting, and the workers' stock name. These copies can drift apart. Define each helper once and have every desk file use that one definition, with no change in behaviour.

In this file's anonymous namespace, `number` turns a value into a Decimal through `fromDbValue` with `ColumnKind::Number` and falls back to zero. `text` gives an empty string for null and the trimmed string otherwise. The same bodies appear in the row, holdings, worker, ticket and desk files, along with repeated `count`, `grams`, `num`, `zero` and `kWorkersStock`. I put them in one shared desk header in a `deskvalues` namespace. Each file then pulls in only the names it uses with `using` declarations inside its anonymous namespace, so the call sites stay as they are.

There is a clash to handle. The holdings file's `number` returns an optional, so it must be renamed, probably to something like `optionalNumber`, or it would clash with the shared one. Likewise, the reversal file's `notSaved` probably needs a distinct name such as `notReversed`, because it carries its own message text. A test should check that null gives an empty string, that a padded string comes back trimmed, and that a null number gives zero.